The main-window source files include project headers by bare name ("AppServices.h", "form/MainPageWndForm.h"). This only resolves because the include path is set up to allow it, and it hides which layer each header comes from. Includes should name each header's place in the source tree, so dependencies are visible and name clashes cannot happen.

This file currently includes eight project headers by short name. Seven resolve flat: AppServices, IniFile, KvtmApi, MainPageWnd, ModeWindows, ModelTable, SettingsHelpers. One resolves through a subfolder, form/MainPageWndForm.h. The core services (AppServices, IniFile, KvtmApi, ModelTable, SettingsHelpers) and the window pieces (MainPageWnd, ModeWindows, the form header) sit under different directories. Flat names work only because several folders are probably on the include path, and they hide that mix of layers. I am rewriting each include as a path from the source root: app/core for the services, app/window for the window headers, app/window/form for the form. The list stays sorted so the core block comes before the window block.

I could keep adding directories to the include path instead. That leaves the ambiguity in place. Whatever slips through here must be fixed the same way in every sibling MainPageWnd translation unit, including Magnifier under views/widgets and MyWorkThread under views/worker. The build's include roots still need a look, so that the root itself resolves these paths. No behaviour changes. A clean build with only the root include directory is the real check.